The board and cell editors change settings even when the operator edits nothing. A stored number outside a spin box's range shows as the nearest bound, and OK saves that bound. A stored code with no combo item shows the first item and gets overwritten. A board's memory location of 0 shows as 1. Pressing Enter on a cell or route list closes the dialog with OK instead of opening the row. F1 does nothing while a modal editor is open. Opening and closing an editor should leave every setting exactly as loaded, and the keyboard should behave as expected.

Today the helpers in this file build a widget and pass it the value. MakeSpin clamps the value to its fixed range, and MakeCombo silently falls back to index 0 when the code is out of range. The output cell editor and the ORT50 board form set their values the same way, through MakeCombo, MakeSpin, setValue or setCurrentIndex. A board read back from hardware or loaded from a file can hold a value the editor's range does not expect. That value is replaced on display, and because accept() writes the widget's value back, OK stores the replacement.

The codes already have a fix: one editor file has local ShowCode and StoredCode functions. ShowCode selects no item (index -1) for an unknown code. StoredCode returns the loaded code unless the operator picked something. I'll move both into this shared file and declare them in the header so every editor can use them, and delete the local copies. For numbers I considered widening the fixed ranges, but the ranges exist to guide input. Instead a ShowNumber helper widens a spin box's range only when the stored value lies beyond it, so the value shows as it is and OK keeps it. For memory location, where 0 means "none", a MakeNoneSpin helper starts the range at 0 and shows 0 as the special text "none". A range from 1 would display 1 and store it.

Enter on a list reaches the dialog's default button and closes it with OK. An event filter on the list catches Return and Enter key presses, calls the row's open callback, and consumes the event. Parenting the filter to the list means its lifetime follows the list. For help, the program's own F1 does not reach a modal window, so MakeDialogButtons also attaches a QShortcut for HelpContents to the dialog when a topic is given. That shortcut calls the same ShowHelpTopic as the Help button.

Other callers change as well. The PAX60 output cell form and the ORT50 form switch to ShowCode/StoredCode and ShowNumber. The PAX board form uses MakeNoneSpin for MemLocEdit and wires OpenOnEnter on its three lists. The ORT50 slave block is a shifted code: I'll pass slaveBlock - 1 to StoredCode and add one back. That keeps block 0 when no item is picked. Edge cases: a negative number below the minimum must widen downward, and std::min handles that. Codes of -1 or beyond count must show no item.

Tests should pin down the following:
- An editor opened on out-of-range numbers and unknown codes and closed with OK leaves the board unchanged.
- Picking an item still overrides the stored code.
- A zero memory location displays "none" and stays 0.
- Enter on a list opens the row's editor and leaves the dialog open.
- F1 inside a dialog with a topic requests that topic.